The console's output buffer is global state that anything can write. Tests, the drawing code and line input all read and write the line array, the per-slot mark array, the line count and the scroll offset directly. Any caller can move the scroll position past its valid range or leave the count and the buffer out of step. An out-of-range slot index reads or writes past the arrays. I want the buffer to be readable but not writable from outside. Reads of a slot outside the buffer should come back empty instead of going out of bounds. Scrolling should always stay within the printed lines.

Right now the header exports output_lines, output_line_marks, line_count and scroll_offset as plain externs. The output code relies on invariants that nothing enforces. Slots 0 .. line_count - 1 hold printed lines, slot line_count holds the typed line, and scroll_offset should stay between 0 and line_count. The drawing code indexes output_lines[line_count] and walks slots down from line_count - scroll_offset. The tests index the arrays directly too, for example output_lines[255] and output_lines[CONSOLE_MAX_LINES].

I'll make the storage static in the output file and rename the internals to lines_used and scrolled_back, which frees the old names. Reads then go through accessors. line_count() and scroll_offset() return the values. output_line(slot) returns the slot's text for 0 .. CONSOLE_MAX_LINES and "" otherwise. output_line_mark(slot) returns the mark or '\0'. For writes I'll add a single mutator, console_scroll_back(slots), which clamps the result to 0 .. lines_used so a caller can't scroll too far. I'm choosing read accessors over a struct or a getter that returns the whole array, because handing out the array would keep the writes open. console_print, console_show_input and console_output_init reset scrolled_back themselves. console_clear resets lines_used.

Several callers have to change. console_frame and console_draw switch to the accessors. The fade logic in console_frame is being moved behind console_fade_step, console_is_visible and console_fade in the same pass. console_scroll_up and console_scroll_down probably write scroll_offset today, so they need to go through console_scroll_back; I still need to check them. The tests switch to the accessors and keep their expectations. Those expectations pin down four things: the 257th line drops the oldest, the typed line's extra slot survives a full buffer, the marks on long wrapped lines match, and cls zeroes the count while the log is kept. The scroll test already pins the clamp at 5 lines.